When an import or paste stops at the last usable number (999), the entries that would need key 1000 or more are dropped without notice. Users should be told how many entries were left out, so a partial import never passes as a complete one.

ReadFlaggedItems reads flagged records from an archive and keeps only keys up to 999. The test here feeds it items numbered through 1001, and it returns 999 items while keys 1000 and 1001 vanish. The caller has no way to learn how many were dropped, so the import message reports only the count it took in. I'm giving ReadFlaggedItems an optional out-parameter for the number left out. Making it optional keeps existing callers working. Callers such as the anchor, point-load and distributed-load imports then pass the count to a shared reporting helper. That helper adds the "编号最多到999" notice only when the count is nonzero.

The test needs two checks. The first is that leftOut is 2 for the two over-limit items. The second covers the bad-coordinate reads, which return false: there the count must be reset to 0, not left at its earlier value. Otherwise a caller that reuses the variable would report stale numbers. The paste paths need the same counting, including the rule that a segment too short to become an anchor does not count as left out.